Scoring and analysing a large batch of sheets costs more memory and time than it should. Every scored sheet carries a stored right/wrong mark for each question slot, even though that mark can always be worked out again from the key and the reading. The item analysis also walks the whole list of sheets once per question, which gets slow as batches grow. I want both to scale with big batches. The scores, item statistics, flags, KR-20 and the per-question correct columns in text, CSV and JSON output must stay exactly as they are now.

At present ScoreSheet fills a `marks` array on every SheetScore. Each slot starts as NotScored and becomes Right or Wrong for each question the key scores. The array is QuestionCount entries long for every sheet, so a big batch holds a large block of marks that nobody needs to store. A mark is only KeyAccepts applied to the key item and the sheet's letter, with NotScored where the key scores nothing. I can drop the array from SheetScore and have ScoreSheet just add the item weight or take off the penalty. The scores themselves do not change.

The analysis is the second cost. AnalyseTest loops over questions on the outside and over scored sheets on the inside. For every question it goes through all the records again and reads `scores[i].marks[q]`. That is one full pass over memory per question, with a stride across records each time. I will turn the loops around: one pass over the scored sheets, and for each sheet every counted question at once. Each question's running sums need their own home across that pass, so I keep a small per-question tally of the item-rest correlation, the right count, the top-group right count and the top-group counts of wrong options. optionCounts and blank still go straight into the row. I add the ItemStatistics rows up front, in the same question order as before, and map row index to question index through a vector of the questions that are not NotScored. After the pass, a second loop over the rows sets p and discrimination, adds to sumPQ and kr20Questions, and sets the flags. isRight now comes from KeyAccepts directly. That matches the old stored mark, because only NotScored questions ever kept NotScored and those are skipped.

The alternative would be to keep the old loop order and only swap the stored mark for a recomputed one. That saves the memory but leaves the repeated passes over the sheets, so I am changing both.

Some behaviour has to carry over exactly. With no scored sheets, the old code left p empty, so the flag block never ran. The new code skips each row before p is set. For a voided question, p and discrimination are still computed, but sumPQ, kr20Questions and the flags are left alone, as before. rightCounts used to be sized to all records and indexed by record. Now it holds one value per scored sheet, in scored order. The KR-20 mean and variance loops go over those values and still divide by the outer n. The row loop counter is also called n and hides that outer n inside the loop, so p divides by scored.size() cast to double. I need to keep that straight.

Other code uses the marks too. The score formatter builds its CSV 1/0 columns and the JSON "correct" array from `score.marks`. It now needs the key, and it recomputes each mark through a helper next to SheetScore. An unscored sheet (failed reading) must still print empty cells and nulls, so the formatter checks `score.scored` first. FormatScore's signature gains the key, and every caller has to pass it. Any other readers of `marks` still need a look.

Tests should check the item analysis on a fixed set of sheets against the values it gives now: p, discrimination, option and blank counts, flags, KR-20 and kr20Questions. The set should include voided and not-scored questions, blanks, penalties and failed readings. They should also check that the CSV and JSON correct columns are unchanged for read and unread sheets, and that an empty batch gives rows without p or flags.